The view commands posted through the UI port are plain ints. Any integer compiles, so a wrong number slips through unnoticed, and tests compare against bare values like 32809. Posted commands should carry a distinct command type, so only real commands can be posted and compared.

Today UiPort::PostViewCommand takes an int. The meter refresh and development utilities commands are int constants, kCmdMeterRefresh and kCmdDevelopmentUtilities, declared in the UI port header. Fakes and the Qt port keep those ints in std::vector<int>, and one Qt test even posts the literal 32809. I could keep ints and only tidy the constants, but that still lets any number through. A scoped enum in its own app-level header makes the signature self-describing. The default MetersChanged and DevelopmentUtilitiesRequested implementations then post the enum values, and the old constants go away.

Every caller, override and fake has to follow: PostViewCommand overrides, command sinks that now take the enum, and the expected-post vectors in the answer-case tests. In this worker and online-state test file that means iterating CommandId rather than int and comparing against CommandId::MeterRefresh. The Qt ordering test still posts arbitrary ids, so it casts its loop values in and out. The tests should keep pinning that exactly the meter refresh command is posted, and that it is the last one.